Pressing "Process All" in the background removal tab always runs over the whole list. Photos that already have a cutout are sent again, and pressing it twice processes everything twice. Remote runs handle one photo at a time like local ones, and the progress caption only says "image N of M", so the user can't tell what is uploading or waiting for the service. Adding thousands of small photos also freezes the window, because each file reaches the list one by one. Wanted: runs take only unfinished work, remote uploads proceed as the service allows with visible waiting state and honest progress, and big drops stay responsive.

Today `processAllImagesInTab` snapshots the whole task list and hands it to `runJob` on the serial worker. `processImage` then goes index by index, and for remote work each answer is counted down in `RunState::remoteAnswersPending` through `remoteAnswerArrived`. Nothing tells the run which tasks are already done or already held by another run, so completed tasks are redone and a second press queues a full second pass. `applyOutcome` and `setTaskStatus` address a task only by its index in the snapshot, and that only holds while the list doesn't change under the run.

I want a run to take only the pending and failed tasks that no run holds yet. For that I'll keep a set of task ids, `m_inRun`, so a second "Process All" leaves tasks to the run that already owns them. Each task in a run becomes a `RunTask` that records its index at the start and its id. `indexOf(hint, id)` checks that the hint still holds the id and looks the task up otherwise. Every outcome, status and note is then applied by index plus id and never lands on the wrong card. I could re-snapshot and compare whole lists instead, but the id check is cheaper and handles removals made while a run is under way.

Local and remote work now take different paths. Local runs stay on the serial worker one image after another (`runLocalJob`, `processLocally`), because the engine is heavy and can't usefully overlap. Remote runs go through `sendRemoteJob` with a shared `UploadRun`, so uploads can proceed as the client's rules allow rather than strictly in order. `remoteProgress` feeds per-card notes ("waiting for the service" and the like) into `m_notes`, exposed through `taskNote`. `uploadsAtService` counts photos at the service plus those waiting in the client. I still need to check how `UploadRun` reports queueing, so the notes are cleared once a photo finishes or fails.

Progress has to mean something across runs. `RunState` now tracks `tasksLeft` and `notSent` instead of pending answers, and `taskLeftRun` is the single place where a task leaves a run, finished or not. That place drops the id from `m_inRun` and bumps `m_runFinishedCount` against `m_runPhotoCount`. `updateProgress` derives `processingProgress` from those two counts. A cancelled run has tasks that leave without finishing; they must leave `m_inRun`, but some of them should not move the bar, which is why the progress flag exists. `endRunIfDone` should end a run once dispatch is done and nothing is left, and the counts should reset once no run remains.

Loading is the other half. Each decoded file currently posts its own queued call and its own list change, which floods the window's thread. I'll gather files under a mutex in `GatheredFiles`, post only when nothing is already posted, and have `takeGathered` take a bounded batch per round and repost for the rest. `m_holdListChanges` lets `appendTask` publish once per round. The "done" callback must not run while a round is still posted. The tab moves to a model and view for the cards, which probably relies on these batched changes.

Tests should pin down several things. Process All takes only pending and failed tasks, and a completed task's status history never shows it sent again. A second press during a run processes nothing twice. Remote runs against a scripted server should report notes and the at-service count, then clear them. Progress should reach the end across overlapping runs.